Alert and action-sheet buttons always take their title colour and font from the action's style. There is no way to give a single action, such as a highlighted or branded choice, its own title colour or font. Callers should be able to override these per action, and unset actions should keep today's style-based look.

Right now AlertAction holds only a title, a style, an enabled flag and a handler. When AlertController::buildDialog makes each button, it sets the title colour from actionColor(a->style()). It sets the font to the 17-point system font, Semibold for Cancel and Regular otherwise. Nothing per action can change either one, so the style is the only input. I'll add optional colour and font fields with getters and setters on the action. These need the Color and Font headers plus optional. Using std::optional lets "unset" mean "fall back to the style", so buildDialog can use value_or with the existing expressions as defaults.

The other route would be new AlertActionStyle cases, but that can't express arbitrary colours or fonts. I'll still need to check whether other button-building paths, probably the sheet layout, read the style directly and need the same fallback.

Tests should check three things. With nothing set, the colour and font are the same as before. A set colour or font overrides the style. Resetting to nullopt restores the style default.